The emulator answers as the same generic phone whatever model it is given, so a session with "L6" does not match the published L6 transcripts. It reports the wrong bands, firmware and memory list, 1000 phone records instead of 500, 24-character SIM names instead of 15, and its mode-change banner arrives in the wrong place. We want the L6 to answer those transcripts byte for byte so client code can be tested against real behaviour. We also want two test models: one with 11 categories, and one whose phone records start at index 10. Each must refuse anything outside its limits.

Today EmulatedPhone keeps only a model string and a phone capacity, chosen by HasFiveHundredRecords as 500 or 1000. Everything else is fixed. +CGMM always lists four bands including GSM850, and +CGMR always returns R373_G_0E.30.49R. +CPBS=? offers only ME, SM and MT. Every memory reports kMaxNameLength, and the category range comes from kCategoryCount. The phone window always starts at 1, and at the low end ReadRecords rejects only a first index below 1. AT+MODE=2 puts the +MBAN line inside its own reply. The L6 is not one of the 500-record models, so it falls through to 1000 records. The existing window test even lists it with 1000.

Several things vary per model at once: bands, firmware, memory list, capacity, SIM name length, banner timing, category count and first index. Adding another member and another name comparison for each one would scatter model knowledge through the emulator. So I'm gathering them into a ModelProfile built once by ProfileFor(options.model). ExecuteBasic and ExecutePhonebook will read from profile_. HasFiveHundredRecords moves next to ProfileFor. The test model names "categories-11" and "range-from-10" map to reported models V360 and V1050. The reported model and the options name can therefore differ, which is why profile_.model is its own field.

The late banner needs care. On the L6, AT+MODE=2 replies with a bare OK. The "+MBAN: Copyright…" line then shows up, with no leading CRLF, in front of the echo of the next command, and only once. I'll set a bannerDue_ flag in the mode handler. ReceiveLines takes and clears it with std::exchange when the next line completes, and prepends the banner plus CRLF to that exchange's echo. Prepending to the reply would put it after the echo, which is wrong.

For windows, I'll derive everything from a first phone index and a first SIM index. The phone window runs from FirstPhoneIndex() to FirstSimIndex() - 1, and the SIM window follows for simCapacity_ records. For the L6 that makes SM 501–750. ReadRecords will reject a first index below FirstPhoneIndex() in every memory, not just below 1. As a result, L6 reads of 499 or 500 in SM return a plain OK with no records, while 1002 is an error. For range-from-10, reads of 1, 9 and 5 are errors even in SM. Writes should pick the name limit by index: anything at or above FirstSimIndex() gets simNameLength, whatever memory is selected. So 504 under MT still refuses 16 characters, while 50 accepts them. ParseRecord gains a name length argument, and +CPBR=? reports the SIM length only when SM is selected. The 11-category limit must also be checked in +MPGR, +MPGW and the category field of +MPBW. Those paths, and whether the sample fill starts at FirstPhoneIndex(), still need a look.

Another change follows from the L6 now having 500 records. MemoryWindowsFollowTheModelGroup has to drop "L6" from the 1000 group, so I'll use V500 there instead.

The tests should fix the L6 exactly. They cover the CGMM, CGMR and CPBS=? lines, the AT+MODE=2 reply, the banner before the following echo and not after the next one, and the SM counts "SM",10,250 with range 501-750 and length 15. They should check MPBR 501 and 502 against the transcript lines verbatim, plus the ME window 1-500. For categories-11: MPGR=? gives (1-11), and category 12 is refused while 11 is accepted. For range-from-10: the windows are 10-1009, 1010-1259 and 10-1259, 1000 used records, the first sample record at 10, the SIM sample at 1010, and every read or write below 10 refused.